The history import window's cancel button is not tied to what is running: nothing makes it usable during an import only. It should be enabled only while an import runs, since a removal cannot be cancelled, and be greyed out once a cancel is requested.

Today `running_` covers both an import and a removal, and `updateEnabled` derives everything from that idle state. It never sets `cancelButton_`. Yet only the import's work lambda uses its `TaskControl`; the removal lambda ignores it. So cancelling a removal would do nothing. I add `importing_` next to `running_` and give `setRunning` a second argument that defaults to false. `start` passes true and `removeFromHistory` passes false explicitly. I store `on && importing` so that ending a run always clears the flag. I keep a flag rather than asking `task_` what it runs, because the task itself probably does not know.

`updateEnabled` then enables the cancel button when `importing_` is set and `task_.cancelRequested()` is false. One edge case needs a look: the cancel handler must call `updateEnabled` after requesting a cancel, or the button stays lit. A test should check that the button is disabled when idle, enabled during an import, disabled during a removal, and disabled after a cancel is requested.